On very long pages, form controls placed far down get the wrong page row. Positions pass through 16-bit values and wrap. Each control should keep, report and draw at its true row, however long the page is, so focus and drawing land in the right place.

Page rows are carried as short throughout the control interface. Component::setXY takes a short row, getRow returns short, and PageView::writeCell takes a short pageRow, even though screenRowOf already works in int. In Radio, getRow and the writeCell calls in select and unselect cast y to short, so y is probably already wider there. Textbox and password do the same casts. Once a page runs past what a short holds, the row wraps: the control is recorded, scrolled to and drawn on the wrong line.

Casting more carefully at each call would not fix this, because the limit lives in the interface itself. So I am widening the row to int everywhere. That covers setXY and getRow in Component and every override, the stored y in Checkbox, Link, Image and Select, and writeCell's pageRow, with the row casts dropped at call sites. Columns stay short. Every override must change together, or `override` will fail to compile. A test should place a radio button beyond the short range and check that getRow returns that row and that writeCell receives it unchanged.